Deadlines in the calendar, index and system-bus code are all written out as raw steady-clock time points, and each check reads that clock by hand. I want one shared idea of a deadline and the clock it is checked against, used the same way everywhere. Then budgets cannot drift onto different clocks, and any change to the clock happens in one place.

In the iCalendar scanner, two places check the time. `Scanner` compares `std::chrono::steady_clock::now()` with `budget_.deadline` every `kLinesPerClockReading` lines. `nextPiece` does the same against `Feed::deadline`, which is declared as a `steady_clock::time_point`, and sets `cut` when time runs out. `FileBudget` is changing its deadline member to the shared `Deadline` type from platform/deadline.h. Once it does, comparing that member with `steady_clock::now()` only works if the two types happen to match, so these checks have to move to `DeadlineClock::now()`. `Feed` should hold a `Deadline` as well, so a budget's deadline copies across without conversion. I am also adding `using namespace orvane::linux_support`. Helpers like the SQLite and GLib handles are probably moving into that namespace, and this file likely needs it, but I should confirm what it actually uses from there.

The checks themselves stay as they are. The reading still happens every `kLinesPerClockReading` lines or calls, and the strict `>` comparison does not change. One clock read is deliberately not moved: `realtimeNs` in the listing code stays on CLOCK_REALTIME, because its result is compared with file change times and it is not a deadline. A comment there should say so, so nobody "fixes" it later. Tests should check two things: a deadline already in the past stops the scan and sets `cut`, and a deadline far in the future lets the whole text through.